The reader thread now decodes each message into a record once and hands out replies instead of raw messages. The order-update loop and the position and account fetches read those records, but the fuzz target for the reply path still only runs the decoders themselves. It never checks that what the reader hands out agrees with them. A record that is wrong, missing or made up for some byte sequence would reach the order book and the fetches unnoticed. The fuzzer should also pin the reader's decoding to the decoders, including open orders and the failure text shown for unreadable replies.

Today `Replies::decode` renders the message and takes its routing key from `message_key`. Then it switches on the message id and runs the matching decoder. It checks that the routed id equals the id the decoder reads, and it keeps order statuses and open orders for the later Order checks. Nothing in it looks at the record the reader produces. Since subscribers now get replies and call `get_if` on them, that record is what the rest of the terminal sees, so it is the part that needs fuzzing.

The property I want is simple. For every message, the reader's record says what the decoder says. If the decoder succeeds, there must be a record and it must not be `Unreadable`. If the decoder fails, the record must be `Unreadable`, with both its error and its `what` non-empty, because those feed the failure message. I also render `Reply::of(record, m, sv_)->text()` every time so the failure-text path runs on arbitrary input.

I get the record once with `decode_record(m, sv_)` at the top. I wrap each decoder call in a small `as_record` lambda that runs the comparison and then returns `decoded(r)`. That keeps every existing `if (... ; decoded(x))` branch in its current shape.

Open orders need separate handling. The reader decodes them inside the reply rather than with the other records, so a record-level check alone would miss that path. For `kOpenOrder` I build a reply with `Reply::decode` on a copy of the message, since it takes the message by non-const reference and I still need `m` for the decoder. If `decode_open_order` succeeds, the reply must hold an `OpenOrder` equal to the decoded one. If it fails, the reply must hold an `Unreadable` whose error is exactly the decoder's error message. That case also needs braces now because it declares locals.

The remaining edge cases are messages with no decoder. `kPositionEnd` and `kOpenOrderEnd` carry nothing but still become records that the fetches and order loop wait on. For those I only require a record that is not `Unreadable`. Every other id must yield no record at all, which guards against the reader inventing records for message types it does not know. I also reword the class comment. The key check is still needed for messages that fully decode, because the record comparison checks only whether the record is `Unreadable`, not the id it carries. The header comment gains the reader's decoding of each message into a record.

The other callers are probably moving to the same records: the polling benchmark takes pairs from replies, and the position fetch reads `PositionData` from replies until `PositionEnd`. Those are worth a look to confirm they do not also decode raw messages, but the fuzzer does not depend on them. What the fuzzer pins down is that decoder success and failure map one-to-one onto record and `Unreadable`. It also pins the open-order reply equality against the decoder, and that there is no record for unhandled ids, across server versions 100 to 176.